Several source files in the editor and its page-drawing tool do not match the project's formatter style. Long signatures and calls are wrapped by hand, short switch cases are spread over several lines, and trailing comments are misaligned. Reformat these files so the formatter produces no changes and real edits are easier to review.

In this file, the signature of `Text` wraps its final `Rgb c` parameter onto a second line even though the whole declaration fits within the column limit the formatter applies. In `DrawPage`, the `KindLabel` case spreads a single `Text` call and a `break` over three lines, while the neighbouring `KindPanel` case already sits on one line. This looks like the formatter's settings changed and these files were never re-run through it. As a result, every later edit to them risks picking up unrelated whitespace churn.

I am rerunning the formatter over the whole set of files rather than fixing only the spots I notice. That way the enum comment alignment, the `SoftShadow` lambda calls and the `AddRecord` chains elsewhere come out consistent too. Behaviour must not change, so the `Text` arguments, the `onDark` colour choice and the `break` that ends each case stay exactly as they are. The check is that the rendered pages stay identical and that running the formatter again produces nothing.